The window programs print English on the terminal even where the command-line tools already answer in the user's Japanese locale. This covers everything said before the window opens: the --help text, a complaint about an extra argument or an unknown option, a data folder the program cannot enter, and a missing display. These lines should follow the locale in the same way the command line does. The window itself stays Japanese.

runProgram parses the options and hands them to applyProgramOptions with std::cout and std::cerr. If a display is missing, requireDisplay reports it. A Qt option left over after QApplication eats its own arguments is reported with a hard-coded English sentence. None of this consults the locale, because nothing selects a language before these lines print.

My fix is to call speakLocaleLanguage(std::getenv, userInterfaceLanguage) in runProgram right after the program name is taken from argv[0], before parsing, the same way the command line picks its language. The leftover-Qt-option message then has to go through because() with N_ strings, so it can be translated like the rest and not stay a literal stream. I considered installing the Qt translations earlier instead. That would only cover Qt's own text, not ours, and the window's Japanese is a separate matter handled later by installJapaneseQtTexts.

The test in the ProgramOptions suite switches to Japanese with speakJapanese and checks four things. The -h usage must start with the Japanese usage line and mention the data files. A stray "x" must give exit code 2 and the exact Japanese extra-argument line that points to --help. A -C pointing at a missing folder must give exit code 1 and a Japanese prefix. The OS reason for that folder must not leak the English "No such", so the system error text itself has to be localised. A getenv stub that returns nullptr must make requireDisplay fail with the Japanese display message. The test ends with speakEnglish so later tests are not affected. I still need to check that the catalogue holds all of these strings.